Several source files have lines that run past the project's agreed column width, chiefly long `connect` calls, translated tooltip strings and file-dialog calls in the appearance page. The same problem appears in the event storage, about box, time-zone helpers and some tests. These lines are hard to read side by side and in review, and they keep the formatting check from coming out clean. The whole tree should follow the width rule consistently. Nothing the program does should change: same strings, same signal connections, same test expectations.

Right now the appearance page has several statements that run long. In `buildHandsTab` the `connect` calls for the mode combo box and the colour picker put the lambda on the same line. The combo box call also carries the trailing "the user's choice only" comment. The `initializer_list` in `buildCaptionTab` has a break, but not where the formatter would put it. The `openFile` call in `btnOpenPicClick` already breaks once but still has one very long argument line, and the tooltips in `handLengthChange` and `handWidthChange` each sit on one very long line. None of this is wrong in behaviour. It only breaks the width rule the rest of the code is meant to follow.

I'll let the formatter wrap these lines rather than hand-edit them. That keeps the break points uniform across files: arguments continue under the open parenthesis, and the `?:` arms line up in the pixel/pixels tooltip. I could instead raise the limit or exempt these files. That would leave the style inconsistent and the check noisy, so I won't. Because the reformat covers the tree, the other files change the same way: the schedule names list, the `EventStorage` error messages and the `written` expression, the about box label and mail button hookup, the time-zone `inDomain`, `IsDaylightTime` and `DescribeRule` bodies, and a test seed list. The settings test's expected list becomes one entry per line, which is the formatter's layout for a long braced list.

Some edge cases need care. The trailing comment on the combo box `connect` must stay attached to the call it describes. After wrapping it follows the lambda, which is fine. The `activated` versus `valueChanged` distinction must not move. Every translated string literal must come through byte for byte, since translation lookup depends on the exact text. The expected settings strings must keep their order, because the test compares the written sequence in order. The UTF-8 name in the test harness must also be left alone.

No test needs to change in meaning. The build should succeed unchanged, and the existing suites, including the settings table test, should pass as before. The formatting check should then report no differences. A quick scan should also confirm that no token moved between statements when the formatter split each line.